The current preset (its number, name, comment and author) cannot be read safely or quickly from outside the message thread. Any reader of the whole preset waits on the state lock, so an editor or host getter stalls behind a preset load or a host restore. The host-side program number is worked out from the name without any guard while another thread may be changing it. Any thread except the audio thread should be able to read one consistent copy of the current preset without waiting. The published program number must always match the newest preset in the newest lists.

Right now getCurrentPreset takes lockState() and copies currentPresetIndex, currentPresetName, presetComment and presetMadeBy. A reader on a host thread therefore waits for whatever holds the state lock, including a load. publishCurrentProgram is documented as callable from any thread, but it reads currentPresetName with no lock while a load or restore may be assigning it. That is a race on a juce::String. getUserPresetNames has its own version of the problem: it copies the name into a local, rescans, and writes currentPresetIndex back directly.

I could make each field atomic, but the name, comment and author have to be read as one set, and juce::String cannot be atomic anyway. Keeping lockState() for reads brings back the stall. So I'll treat the current preset as an immutable value. It sits in a shared_ptr<const CurrentPreset> behind a small mutex that is held only long enough to copy or swap the pointer, or to work out the program number. getCurrentPreset copies the pointer and then dereferences it outside the lock. Writers go through setCurrentPreset, which also holds lockState(). changeCurrentPreset is a read-modify-write under lockState(), so two writers cannot lose each other's change. Because the struct gets an operator==, the rollback code in writeUserPreset and saveAsDefault can ask "is it still what I set?" by comparing whole copies instead of field by field.

Ordering matters for mCurrentProgram. publishPrograms swaps the lists and setCurrentPreset swaps the preset, and each then calls publishCurrentProgram. That function reads both the lists and the preset while holding mCurrentPresetMutex, so whichever call writes last computes from the newest of each. It takes mProgramListMutex inside mCurrentPresetMutex, so I need to check that nothing takes those two in the opposite order. publishCurrentProgram also stops being public. In getUserPresetNames the reindex now runs after publishPrograms; the program number comes from the name, not the index, so the order does not change it. mCurrentPreset must never be null, because getCurrentPreset dereferences it, so the header has to initialise it. I also add ProgramList::internalNumberOf, which turns a listed preset into internal numbering, with user presets below numUserPresets and factory presets offset from factoryBase.

Callers that touched the fields directly need to move to the accessors, such as ControlPanel and writeUserPreset. Tests should check three things. Concurrent getCurrentPreset calls during a restore must never return a torn copy. getCurrentProgramNumber must match the name after a rescan or removal. A failed write must restore the previous preset only when nothing else has replaced it in the meantime.